The chase-list tests currently build their expected results inline. For the QSL chase, that means a helper collecting callsigns per entity, minus the confirmed ones. For the band-slot chase, it means ad-hoc loops that gather "confirmed anywhere" and "bands worked on". None of this reasoning lives in the shared test reference alongside the other expected-value helpers, so it can't be reused or reviewed in one place. The expected QSL chase also drops the newest-first contact order.

I want both chases' expected contents to come from the reference module. The generated test log should also include an entity that is worked but never confirmed, so the not-confirmed paths are actually exercised.

Right now the chase tests hold their own model of the two chases. The QSL chase test calls a local `worked` description builder and a `contactsOf` map for the worked pattern, then erases any entity that `contactsOf` finds under the Confirmed status. The band-slot test does the same with plain loops over `s_log->rows`, keeping a pair of "confirmed anywhere" and a set of bands. The rest of the reference module (`count`, `entityCount`, `statusMatches`) already models the grid this way. The chase logic is the one piece left stranded in a test file.

I'll move both into `reference`. I'll add a file-local `workedIn` builder that makes a Pattern description for one band. `qslChase` returns folded entity to row pointers for the rows counted as worked. It drops every entity counted as Confirmed on that band and class, then `stable_sort`s each list by `TDate` descending, so contacts come newest first and equal dates keep log order. The pointers refer into the caller's `rows`, which is fine as long as the vector outlives the map. `bandSlotChase` walks rows worked under the "*" pattern in the class. It records `R == "Y"` and `Banda` into a `SlotFacts`, then erases the entities that were worked on the asked band. I'll declare `SlotFacts` in the header with a defaulted `operator==` so tests can compare maps directly. The header needs `<map>` and `<set>`.

There are edge cases. The folding of entity keys must match what `entityCount` uses, or the sizes won't agree. An entity can be worked on the band and confirmed only elsewhere; it stays in the QSL chase for that band, which is correct.

The test side then reduces the reference output to callsign multisets and compares it with `Chase::lists`. The log generator gains an `extra` rows parameter. I'll feed it a set of never-confirmed rows on 21.0 across CW, SSB, RTTY and FT8, with fresh WPX, WAZ, ITU, WAC and SQR values, so every column has an entity that can't drop out. The band-slot test should also check that the confirmed flag takes both values. Separately, the index-arithmetic test turns into `static_assert`s on the slot and cell mappings.